Converting a single large GSI elevation file to GeoTIFF with the geotiff batch command is slower than it needs to be: no band of the output is compressed until the whole file has been read. When one GSI file is the only input, its first bands should be compressed while its later rows are still being read. The output must be byte-for-byte what it is today, with or without sea handling, from a plain file or a zip. A file that turns out bad late (bad value, cut short, too many tuples) must still be named in the error, and no output written.

Today the geotiff command reads every input tile whole, renders the terrain, and only then hands rows to the GeoTIFF writer, which compresses them band by band. For one big file the reading and the compressing run strictly one after the other. I mean to overlap them. When a single GSI file's own datum and cells are the GeoTIFF's, it is read on its own thread. The writer takes each band but the last as soon as the reader has seen enough values for it.

The difficulty is the start point. In a GSI file it comes after the tuple list, so while reading I cannot know whether the values begin at the first cell. I could parse the file twice to find the start point first, but that gives back most of the time I want to save. So I hand rows out as if the values began at cell 0, and I make the last band wait until the file has been read completely. If the start point then turns out not to be 0 and rows have already gone out, the writing stops, nothing is kept, and the file goes through the usual path. A read error, a bad value or a truncation also shows up before the last band is written, so the output file is never replaced by something partial. I still need to check that the output file only replaces its target once it has been written whole.

Most of the checking belongs in tests, because the new path must give exactly the bytes the old path gives. I need a file spanning several bands. With bands of 256 rows, a 300-by-600 grid makes three bands, and a comment should say it is larger than one read. The grid should hold a strip of sea and one cell without data, so both sea modes are exercised. The existing GeoTiffIsTheTerrainRenderedWithTheOptionsGiven test already compares the written file with writeGeoTiff of the rendered grid. I add cases for the large file alone, with --sea-zero, with --cell 0.5, inside a zip, and with values starting late. The --cell case gives cells that are not the file's own, so it should confirm the ordinary path still produces the same result. I'll include the inputs as well as the options in the failure label, since the options alone no longer tell the cases apart.

For the late start I need a helper that rewrites the start point to a column and row. It also drops as many tuples from the end as there are cells before that point, so the tuple count still fits the grid. Starting at column 7, row 2 is enough to force the restart after the first bands have been handed out.

For failures I add a test with three cases: a value in the last band that is not a number, a file cut short by 20000 bytes, and a file with one tuple too many. Each must exit with kExitFailure and print an error starting with the input path and the message for the expected TileFailure. Each must leave stdout empty and leave "an earlier file" untouched in the output.

The existing bad-input test only ran a bad file next to a good one, which takes the ordinary path. A lone GSI file now streams, so I loop that check over both the pair and the bad file alone, and expect the same error and the same untouched output either way.